Template loading sends every piece of parsed text through the host's wide-to-UTF-8 conversion, even though nearly all template text is plain ASCII. Plain ASCII text should be copied directly. Non-ASCII text, including characters outside the Basic Multilingual Plane, must still come out as correct UTF-8.

Right now `_AppendUtf8` copies the parser's characters into `m_characters` with `assign(chars, count)`, because the parser's buffer is not zero-terminated at `count`. It then appends `du::WideStrToUtf8(m_characters.c_str())`. So every text callback pays for a buffer copy and a host conversion. For code points below 0x80, though, UTF-16 and UTF-8 hold the same values. I will first check with `std::all_of` that every `XMLCh` is below 0x80. If so, I grow the string once and narrow the characters with `std::transform`. This needs `<algorithm>`.

I could write a full UTF-16 encoder here instead. However, the host conversion already handles multi-byte output and surrogate pairs, so any chunk with even one non-ASCII character goes whole through the old path. That means a pair inside a chunk is never split. Whether the parser can split a pair across callbacks probably needs a look, but nothing about that changes here. An empty chunk takes the fast path and appends nothing. The test should join a name from two elements, keep the leading and trailing spaces of the ASCII piece, and give the second piece é plus a four-byte character, compared byte for byte.